The logo dialog's OK accepts any font size typed for the three logo text lines. A size the logo cannot be drawn at, such as 30, or text that is not a number, such as "big", is written straight into the logo file and the document is marked changed. OK should instead refuse such a size and say which line's size is wrong and what it accepts: a number from 6 to 24 points, or empty. The dialog should stay open and nothing should be written. Valid sizes, including decimals like 7.5, should still be stored exactly as typed.

Today `frmLogo::Command1_Click` fills a `LogoFileContents` from the text and size fields and writes it out without looking at the sizes. The existing test even expects "30" and "big" to reach the file. Nothing stops a size the renderer cannot use from being stored. The user only finds out later, when the logo draws wrongly or not at all.

I'll put the checks at the top of OK, before any contents are built or the file is touched, using the same kind of number check the other setup dialogs probably share. The three size fields are checked in order and the first bad one is refused. The message names the field the way the user sees it, "Logo Text Line N, Font Size". It says whether the value is out of range or not a number, and it gives the accepted range of 6 to 24 points or empty. Empty has to stay allowed, because it means the line keeps its own size. Decimals inside the range are fine. Focus goes back to the bad field.

Refusing early rather than clamping keeps the user's intent visible; a silently changed size would be worse than the current bug. The test needs to pin several things. Pressing OK twice with 30 gives the same message twice, and the logo file keeps its earlier contents. Once line 1 is fixed, line 3's "big" is reported as not a number, and the dialog is still not accepted. After "7.5" is typed, OK is accepted. The file then holds 24 and 7.5 as typed, with the line break folded into a space, and LogoFile is mapped. Only then is FileChanged set to 1.